Today the `area` command of tallimo-cli refuses to run without `--range` and stops with "缺少选项 --range". Users often want the whole sheet and don't know its extent beforehand. When the range is left out, the command should read the sheet's used area. It should print the cells as usual and report on stderr which range it picked, e.g. "已用区域：$A$1:$C$2". Related commands should behave the same way.

Right now `parseAreaArguments` rejects a missing `--range` with a usage error, exit code 2. In the usage-error test table, the case with only a file expects "缺少选项 --range". In the usage text, `--range RANGE` is printed as mandatory. I'll drop the check and mark the option as optional in the usage text. The reader then needs an empty-range path that finds the used area. Cells that only carry a format should not count, so the area ends at the last text. That path also has to yield a note naming the chosen range, so the user can see what was read. Reconcile and dedup gain the same behaviour, which is why the note belongs in shared area code rather than in the area command.

For this test file, the missing-range usage case goes away. A new test runs the workbook's "日记账" sheet with no range and expects exit code 0. It checks that stdout starts with "记-0001\t1,200.00\t", so display texts are kept. It checks that stderr starts with "已用区域：$A$1:$C$2" followed by a newline. Using startsWith on stderr leaves room for further notes after that line.